The curve editor mishandles very large output values. A stored output is a 32-bit integer, but in a converted unit such as degF it can be well beyond that range (2e9 degC is 3.6e9 degF), and even unconverted values near the 32-bit limit do not survive the float round trip. Such values can come out wrong when shown, and typing one can silently store something else. The grid should show every stored output as its true whole number. A typed value too large to store should be refused with a warning, and the cell should keep what it held before.

Today `UnitConversion::outputToDisplay` and `outputFromDisplay` return `int32_t`, going through `roundWhole(float)`, which casts `nearbyint` of the value straight to `int32_t`. When the value lies outside the 32-bit range, that conversion is undefined. `pointsToRows` prints the result of `outputToDisplay`, so INT32_MIN in degF (about -3.87e9) cannot be shown correctly. A float holds only 24 bits of mantissa, so INT32_MAX becomes 2147483648.0f even with no unit conversion, and casting that back is out of range too.

I will split the API by purpose. `outputText` builds the grid text: if the conversion leaves the float unchanged, I print the original integer exactly. Otherwise I format the rounded double with no decimals and no 32-bit limit. `outputFromDisplay` takes a double and returns an optional. If the conversion is the identity and the value fits, I round the double itself, so 2147483647 stores exactly. Otherwise I convert the float result and return nothing when it does not fit. All float-to-int conversions that might be out of range go through `wholeIn32` or a clamping `wholeHeld`. The form's `OutputToDisplay`/`OutputFromDisplay` keep an `int32_t` result, so they move to the clamped variants. Those call sites may still deserve a look. The parser only accepts sign and digits, and treats a digit string longer than a double can hold as infinite.

`validateOutput` now returns bool. On refusal the row stays unchanged. The form then restores the cell from a copy of the rows it last set, redraws and shows a new warning string. The tests should cover both limits in both units: 2147483647 taken and 2147483648 refused without conversion, 3e9 taken and 4e9 refused in degF. They should also fix how very negative outputs are handled, show INT32_MIN and 2000000000 in degF without wrapping, and check that INT32_MAX stores exactly through `storeCurve`.